The web page can only run one program at a time. When the reader opens a different piece or pack while a run is in progress, the old run keeps going, and there is no way to stop it and start the new one. Runs whose files are all in memory also still wait for the page's data file, which they never need. I want the current run to end cleanly at its next wait when the page asks for something else, so the page can start that instead. I also want in-memory runs to open files without waiting on the page's data.

Today WebDisplay blocks in two places. The main wait calls quorv_page_wait. The start of that wait may resync origin_ from `until`. await_file loops on quorv_page_data_pending and quorv_page_await_data until the page has the file or knows it will not come. None of these asks the page whether the run should stop, so once started a run owns the display until it finishes. The page needs a way to say "I opened something else", and the run has to notice that at a point where unwinding is harmless.

I'll add a page import, quorv_page_give_way, returning an int. A small static helper, give_way_if_asked, throws a WebGiveWay when the import returns nonzero. The header declares WebGiveWay as an empty struct and says the program's entry catches it and starts the new piece or pack. That entry code still needs checking to be sure it really catches it. Throwing is the right tool because the machine's call stack sits below the display. A return flag would have to be threaded through every caller, while an exception carries the request straight out to the entry.

I call the helper at the top of the wait, before origin_ is touched, and again right after quorv_page_wait returns, before a cursor redraw. In await_file I call it before each quorv_page_await_data and once after the loop, so a give-way that arrives while the data is pending is not lost. I'm also adding await_data to WebPageSetup, defaulting to true. When it is false, await_file returns at once and never yields. That suits runs whose files are all in memory.

A test should pin down four things. A give-way request during a key wait throws WebGiveWay before any redraw. A request made while data is pending ends the loop. With await_data false, await_file returns without calling the data imports.